The test helpers that start and finish child programs manage pipe ends as bare integers and handle interrupted system calls with their own loops. The gate object closes its ends by hand in a destructor, and the wait for a finished program retries on EINTR in an ad-hoc way. Both should follow the same descriptor-ownership and signal-retry conventions that the rest of the POSIX code is adopting, so that every place is handled the same way and none can leak or double-close.

Today StartGate holds an int fds_[2]. Its constructor fills the array with pipe. Its destructor calls Open, which closes the writing end and sets it to -1, and then closes the reading end. Copying is deleted by hand. Pass calls Open and then reads until end of file. FinishProgram loops on waitpid while it fails with EINTR. The project now has an owning posix::Descriptor and a posix::RetryAfterSignal helper. BackgroundWork, the input-file code and the terminal test already move to them, so this helper should as well.

I'll put the two pipe ends into two Descriptor members. Open then becomes a Close on the writing end, Pass reads through get() on the reading end, and the destructor and deleted copy operations go away, because the member owners handle closing and forbid copies, probably by being move-only. Order matters here. Members are destroyed in reverse order of declaration, so declaring the reading end before the writing end makes a gate that goes out of scope close its writing end first, before its own reading end. That keeps the old destructor's order, and I'll note it in a comment so nobody reorders the members. Closing an already-closed Descriptor must be harmless, since Pass and the destructor can both reach it. For waitpid, RetryAfterSignal keeps the same meaning: retry only on EINTR and leave raw untouched on any other failure. The existing tests that use the gate should keep passing, and the new descriptor tests pin down closing once and the retry behaviour.